The batch planner for rewriting logs gets file identity wrong in two ways. A name such as "inlink/../x.log", where inlink is a link to a folder elsewhere, is judged by the text of the name rather than by where the system really opens it. As a result, two different files are reported as named twice, and two jobs that write the same output are both accepted. Also, a job whose output is, through a hard link, another input of the same batch is accepted when that input is listed later. Every such case should be caught in either order.

Today `IdentityOf` builds a set of strings for each name and `Same` reports a match if the two sets share any one of them. The strings are the raw path, the path with its folder passed through `weakly_canonical`, the fully canonical path, and "inode:dev:ino" when the file exists. Before any of that, the absolute path goes through `lexically_normal`. This is the root of the trouble. Lexical normalisation turns "inlink/.." back into the folder that holds inlink. The kernel does it the other way: it follows the link first and then takes "..", so it lands in the parent of the link's target. So "inlink/../x.log" gets a path entry equal to that of the plain "x.log", and the any-overlap rule declares them the same file even though their inodes differ. For names that do not exist yet, such as outputs, the one path entry is wrong. So a real collision between "inlink/../x.rdns" and "other/x.rdns" is missed.

Adding more spellings to the set would not help. Every extra name is one more chance for a false match, because a string that looks the same can name a different file. I will replace the set with a single answer. When both files exist, device and inode decide alone. Otherwise I compare one path, which is the file name joined to the folder that `::realpath` returns. `realpath` resolves the way the kernel does, following links before "..". I stop normalising the absolute path for this reason. If `realpath` fails because the folder is missing, I fall back to the unnormalised absolute path, or to the name as given if even `fs::absolute` fails. The raw-name entry and the fully canonical entry go away. For an existing file, `stat` already follows links, so the inode covers what the canonical path used to cover.

The second gap is separate. An entry is refused as `SharedOutput` only when its output clashes with something already in `accepted`. With the inputs "h/a.log" then "h/b.log", where h/a.rdns is a hard link to h/b.log, a.log comes first. At that point nothing has been accepted, so its output slips through, and later b.log is rewritten while a.log's job writes into it. So I will collect the identities of every input of the batch up front, whatever verdict each one later receives. An entry whose output is the same as any of them is refused as `SharedOutput`. This check sits in the same branch as the existing clash test, so the order of verdicts does not change.

One edge case needs care. The check against all batch inputs includes the entry's own input. That should only match if the output is the input itself, and that case is probably refused earlier by the rdns-naming or output-type checks, but I should confirm it. Mixed cases, where one file exists and the other does not, fall to path comparison. That is right, because an existing file and a missing one cannot be the same file.

Tests should cover several cases. "inlink/../x.log" with "other/x.txt" should share an output. "x.log" with "inlink/../x.log" should be two files. "inlink/../x.log" with "other/x.log" should be named twice. The hard-linked pair should be refused in both orders. The existing spelling cases must still pass.